When a pattern is computed without derivatives, each peak still goes through the full profile evaluation with its slopes, which are thrown away. Plain pattern evaluation pays for work it never uses. It should compute only the profile value, with results identical to today's.

Today Peak always calls EvaluateProfile or, for the 1982 asymmetry, EvaluateProfile1982, which return a ProfileValue with omega and all its slopes. PeakAt reads only the omega, and PointSum needs the slopes only when D is non-null. For the common Gaussian, Lorentzian and pseudo-Voigt codes I can form omega directly with the same expressions Profile uses. That is why the omega-only path has to repeat Profile's operations exactly, so the values match bit for bit. Every other code falls back to Profile(...).omega, so only those three forms need care. The 1982 asymmetry path is untouched, and AsymmetryFactor1993 is still computed, because A multiplies omega either way.

Peak gains a slopes flag. PeakAt passes false and PointSum passes D != nullptr. The new function needs a declaration next to Profile and an instantiation in the float macro. One thing still needs a look: EvaluateProfile is described as the one place that calls the profile kernels, so the no-slopes branch goes around that wrapper. While in the derivative loop, I also gather the chain-class factors into q once per peak instead of indexing g through chainClasses for every chain. A test should compare ProfileOmega with Profile(...).omega exactly, for each code and for deltas inside and outside the peak. It should also check that pattern values with and without derivatives are identical.